The data module TDmKL has become a catch-all. It holds every dataset and field of the program, including the code lists: the ParamP parameters row, workplaces, clients and the named look-ups. Windows and tests reach straight into it for things like the backup date, the password and the working hours. I want the code-list data to live in its own part of the data layer, with the data module offering access to it. The main window, the maintenance code and the tests then go through that part. The point is to give the code lists a clear owner and shrink the module.

Right now the main window reads ParamP straight off the data module. It uses QParamPZaloha to tick N31Zaloha and to format the last-backup text, QParamP->isActive() and QParamPHeslo in BtOKClick, and QParamP as the "ParamP" row of the report project in PripojTisk. It also listens to TDmKL::pracovniDobaOdmitnuta to hide LbZprava and show the list view. All of this belongs to the code lists, not to the connection-and-command core that TDmKL should keep.

The plan is to move the code-list datasets, the Pracoviste struct and the look-ups such as JmenoKlienta and NajdiPracoviste into a TCiselnikyDat object. TDmKL exposes it through a ciselniky() accessor, next to a shared TSpolecne that holds the connections, the station and the message sink. SlozkaProgramu and IdPc become references so their current names keep working. The narrow interface methods on TDmKL, such as jmenoKlienta, nazevPracoviste and pracovniDoba, just forward to ciselniky_. I could instead keep forwarding members for every ParamP field on TDmKL so no caller changes. That would leave the module as wide as before and hide who owns the data, so callers go through dm_.ciselniky() directly.

In this window the edits are mechanical, but the signal needs care. pracovniDobaOdmitnuta moves to TCiselnikyDat, so the connect has to name that object as the sender. Otherwise the lambda would silently stop firing, or fail to build if the signal leaves TDmKL. ciselniky_ starts as nullptr and is filled later, so ciselniky() must not be called before DataModuleCreate has built it. pripojPanely connects to its signal, so I still need to check that pripojPanely only runs after that point. The backup logic must stay as it is: a null date means unchecked, a date within the last seven days ticks the action, and a time of exactly midnight shows only "d.m.yyyy".

TUdrzba::ZalohaDat, the backup tests and the password test helper also read ParamP through the data module, so they move to ciselniky() as well. The tests should still pin down these cases. A backup writes the date, ticks N31Zaloha and shows "Poslední záloha provedena : 10.12.2026". A failed backup leaves ParamP in Browse with a null Zaloha and the status panel unchanged. A wrong password keeps the window locked. After a requery the same ParamP data has to be visible through the new owner.